Dragging clothes in the dress-up window falls behind the mouse, mainly on machines without a GPU or under Xvfb. Each frame costs too much. The background should look exactly as it does now but paint faster, so that drags keep up.

paint_background walks the screen column by column. For every pixel it computes x / background_step_width plus y * y / background_curve plus background_base, then calls pset. That inner loop runs down y, so consecutive writes land a whole row apart in the surface's memory, and almost every pixel touches a new cache line. The arithmetic is also repeated: the x term depends only on the column, and the y term depends only on the row. The image is a pure function of (x, y), so the order of the writes makes no visible difference. I can swap the loops to go row by row in memory order, compute the row term once per y, and precompute each column's step into a small array of screen_width ints. I also add an unroll hint on the inner loop.

This is the fix the loop structure itself points to. Caching the whole painted background would also work, but it is a bigger change. The arithmetic stays integer, so v is unchanged for every pixel. A test should compare a painted surface against the old per-pixel formula at the corners and at step boundaries. The window setup that picks the SDL renderer needs its own look, since that also costs time per frame.